Opening a TQuery on a table first and then a TTable for editing in the same process fails, because the file is already open read-only there. Separately, saving text with typographic quotes, dashes or ellipses turns each one into '?'. Both should work sensibly.

Right now SharedFile::Open opens the descriptor O_RDONLY for a read-only request and records writable from that request. Every later handle for the same device and inode reuses that data. So once a query opens the file, a table that wants to write hits the "open read-only in this process" error. Reopening the descriptor later would mean swapping it under the existing handles. Instead I will open O_RDWR whenever the file permits it. I only fall back to O_RDONLY for a read-only request that fails with EACCES, EROFS or EPERM. Read-only then becomes a per-handle m_readOnly, and Writable() combines the two. WriteAt and Truncate must both check Writable(). Otherwise a query handle could write through the shared descriptor.

For text, CodePage().Encode probably maps any character the page lacks to '?'. A new FieldCodec::EncodeText falls back to plain ASCII for quotes, primes, dashes, the minus sign, the bullet and the ellipsis, and uses '?' for anything else. Both SetString and the memo path in SetFieldData need it. Binary char fields stay Latin-1. A test should open a query first and then a table on the same file, edit and post a name like “Sá” – ‘Cia’… €, and check the value read back by the table and by the reopened query.